Users have no way to make the app start at login from its settings. I'd like a launch-at-login toggle that reflects the system's actual login-item state. If changing it fails, the user should get a clear alert explaining why, with a hint to move the app into /Applications when that is the likely cause.

Right now AwakeModel gets its collaborators through Services: settings, sounds, lid, displays and the power assertions for sleepGuard_. None of them can touch login items, so I'm adding a Desktop port to Services and storing it as desktop_. Whether the app launches at login belongs to the system, not to our settings store. So launchesAtLogin() reads straight from desktop_ and never caches the value in settings_ the way usesSimpleAnimation does, since a cached copy could drift from the real login item.

setLaunchesAtLogin calls willChange_.notify() first, like the other setters, so the view re-reads the value. It then asks desktop_ to make the change. If that returns an error, it shows an alert with the error text. When desktop_.suggestsApplicationsFolder() is true, it also appends a hint to move the app to /Applications. After a failure the model changes nothing itself and only reports. The test fixture gets a FakeDesktop passed through Services. Tests should check that an error leads to exactly one alert, that the hint is added only when suggested, and that a success shows no alert.